Server list lines can now end with an execute-mode flag after the installed size. The signing test that strips the installed file's digest assumes the size is the last field, so it leaves a malformed line. It needs to produce a line with no digest.

In KeysThatCannotBeUsedAreRefusedBeforeAnythingIsWritten, the test blanks out the System\Core.u line's digest. It does this by cutting the line at the second-to-last space, dropping the last two fields, which it takes to be the digest and the installed size. ServerEntry::Format now appends the execute flag after the installed size, whenever a digest and size are present and the flag is set. ParseServerList reads size and flag at ExecuteFlagField minus one and ExecuteFlagField. If the line carries a flag, chopping two fields from the end drops only size and flag and leaves the digest in place. The refusal "carries no SHA-256 digests" would then no longer be triggered for the right reason.

Counting from the end is fragile whenever trailing fields grow. So I rebuild the line from its leading fields with LineField, keeping fields one through six and dropping everything after them. The test should still pin the exact refusal text for line 2.